Sessions are handed to the media sink as raw pointers the sink quietly takes ownership of, so the ownership transfer isn't visible at call sites and is easy to leak or double-free. Make session ownership explicit for all callers, including tests and benchmarks.

Today RTPMediaSink::addSession takes a bare MediaSession* created with new, and the sink later destroys it on removal or teardown. Callers like createTransport return raw pointers too, and the allocation test builds StampingSession objects with new inside a static_cast around addSession's return. Nothing in the types says the sink owns them. I'll have addSession accept a std::unique_ptr<MediaSession> and createTransport return one. Because the sink now owns through unique_ptr, I'll also hold the sinks in the stream manager as unique_ptr<RTPMediaSink> rather than by value with a reserve, so callbacks pointing into a sink never depend on the vector not reallocating.

In this test I need typed pointers to inspect the stamping sessions afterward, so I take session.get() before moving the unique_ptr into the sink; the sink keeps it alive for the test's duration. The allocation measurement itself shouldn't change, since sessions are created before the hot path. Includes for memory, utility and vector should be explicit. Other tests should check duplicates via a second owner and that destruction happens exactly once.